When a test run crashes or is killed, the sshd instance the test harness starts keeps running and holds its port. Later runs and the developer's machine are left with stray daemons. The server should always go away together with the test process, even when the test process does not exit cleanly.

Right now TestServer::launch creates a plain QProcess for sshd and starts it with -D. Normal teardown probably stops it, and descendantsOf probably helps clean up its children. None of that runs if the test process segfaults, aborts, or gets SIGKILL, and then sshd is orphaned. Cleanup in the parent cannot fix this because the parent is gone. The kernel has to do it. On Linux, PR_SET_PDEATHSIG set in the child between fork and exec does exactly this. QProcess's setupChildProcess hook runs at that point, so a small QProcess subclass overriding it with prctl(PR_SET_PDEATHSIG, SIGKILL) is the smallest fix. It needs sys/prctl.h.

There are edge cases. The signal fires when the forking thread exits, not only when the whole process exits, so launch should stay on a long-lived thread. SIGKILL skips sshd's own cleanup, which is acceptable for a throwaway test instance. The setting is Linux-only. A test that proves this has to crash the runner on purpose, so it should probably run only when named explicitly, which fits the new on-request registration in the test main. That test should check that sshd's pid is gone after its parent is killed.